A failed periodic flush of the log file is only recorded and reported the next time the main thread handles input or closes the file. If the input stays quiet, bytes are already lost but nothing is said and the program keeps running. A failed flush should end the program at once with the write-failure line and status 1. Opening a new log file should also never follow a symbolic link at its name.

Today flushThread takes fileMutex every 5 seconds and calls fflush_unlocked. On the first failure it only stores errno in flushError. The main thread checks flushError when it takes the lock for a batch of chunks and again in closeOrFail. The C library has already dropped the unwritten bytes, so with no input arriving the loss can go unreported for any length of time. I could wake the main thread instead, but it waits on standard input and the signalfd, so that would need another descriptor to watch. It is simpler for the flush thread to call failWrite itself while it still holds fileMutex. No record is half written when the process ends, and flushError and both of its checks can go.

failWrite sits in an anonymous namespace in the main file, so it has to move next to flushThread and be declared in this header. It reads currentPath from the flush thread, so currentPath's comment must say that main writes it under fileMutex and the flush thread reads it under the same lock. openNextLogFile's own comment says it runs with fileMutex held, which fits that rule.

For the open, I replace fopen with open using O_NOFOLLOW, then call fdopen on the descriptor, and close it if fdopen fails. A test should make a periodic flush fail while no further input arrives. It should expect the write-failure line for the current path and status 1 soon after the flush interval. A second test should check that a symbolic link at the next file's name is never written through.